When the player leaves full screen, the last picture, drawn for the whole screen, is left on a window that is now smaller. This matters most while paused, when no new frame comes to replace it. It should instead be drawn again at the windowed size, looking exactly like a freshly decoded frame. That means the same field-line handling and the same on-screen texts: time, resolution name, record address, channel and percent. Those texts must describe the picture actually shown, not the frame the reader has already moved on to.

Today `CJpegDecoder::DrawFrame` does all its work in one pass for the current target. It copies the decoded pixels into `k.lpb_LastImage` under the frame lock and records width, height and `st_ShownFrameTime`. It doubles field lines when the resolution code says so, scales the picture into `m_Canvas`, and paints the OSD. Then it hands the canvas to `display.PresentFrame`. Nothing outside that call can produce the same canvas again, so the window has no way to redraw the kept picture for a new size. The OSD also reads live kernel fields: `st_FrameTime`, `b_FrameChannel`, `b_FrameResolution`, and the `percent` argument. The first three belong to the reader, which is already a frame ahead. A redraw done later would therefore show texts that do not match the pixels.

The fix is to split the composing out into a static routine, `RenderKept`. It draws whatever is in `lpb_LastImage` into a given canvas at a given size, and its caller holds the frame lock. `DrawFrame` will call it right after copying the pixels, and the dialog can call it again when it needs the picture at window size. The routine must depend only on what describes the kept picture. So inside the lock, next to `st_ShownFrameTime`, I record `b_ShownResolution`, `b_ShownChannel` and `w_ShownPercent`. The routine then takes the field decision, the resolution name, the time, the channel and the percent from those fields. The frame width and height it needs are already stored.

I considered two alternatives. One is to keep the old composed canvas and simply rescale it. That would smear the OSD text and would not redo field doubling properly. The other is to have the dialog re-decode the last frame, which is far heavier and races the reader. Re-rendering from the stored raw image plus the stored texts is cheap and gives output identical to a normal frame.

A few edge cases need care. `RenderKept` must return false when nothing has been drawn yet (zero width or height, or no buffer), and also for an empty size. It reallocates the canvas only when the size differs, and fails if allocation gives a null image. The field test keeps the same rule as before: a field is doubled only when its width equals the code's width and twice its height equals the code's height. `f_FrameIsField` is still updated, now under the lock on every render. The QPainter is now local to the routine, so it finishes before `DrawFrame` presents the canvas. Presenting happens outside the lock, as before. The OSD painting now runs inside the lock, which costs a little lock time but keeps the shown fields consistent.

On the dialog side, `PresentFrame` has to notice when a picture arrives sized for a screen the window no longer covers, and redraw the kept picture for the window. A full-screen-shown flag set by the window thread is likely the signal for that. The declaration in the header needs a comment saying the caller holds the frame lock.

A test should leave full screen, probably while paused, and then grab the window. It should check that the video area at window layout shows the percent text in its colour at the expected place. That proves the kept picture was re-rendered with its texts rather than left scaled or stale.